Our date-text parsers accept time-zone offsets that name no real zone, such as +2500, -2400, +0060 or +9999 in the space-separated pattern, and +25:00 or +00:60 in RFC 3339 text. Offsets should be limited to at most 23 hours and 59 minutes either way. Anything beyond that should be rejected, as should a leap-second value like 23:59:60, because such input is almost surely garbage and should not quietly become a timestamp.

Both parsers already reject offsets with the wrong shape, such as a bare sign or a three-digit "-013". What they probably do not check is the value. Once the digits are there, the hours and minutes are likely combined without any range test, so "+9999" turns into some offset and a timestamp comes back. The fix I want is to check the hour part against 23 and the minute part against 59 on their own. Checking only the total seconds would still let "+0060" through, because it equals a legal one hour. The check should probably sit in one helper used by both the compact "+HHMM" form and the RFC 3339 "+HH:MM" form, so they cannot drift apart.

The tests should pin down both edges. +2359 and -2359 must still parse and shift the result by 86340 seconds, with the sign meaning local time is ahead of UTC. +2500, -2400, +0060 and +9999 must give nullopt. For RFC 3339 I also want "23:59:60Z" to give nullopt. That means the seconds field needs a cap at 59 too, and I still need to check whether the seconds parsing already enforces one.